Readings still come out stiff in several places. A Reason or Answer card that goes the same way as the card just before it is still introduced with a "yet", because earlier cards lean the other way. An Obstacle and a Reason that point the same way read as two separate sentences when they are one thought. The Answer does not say what to do. Remarks on opposite meanings do not say where the meaning is full and where it is not. A recurring theme never says how many times it recurs. A reading with a single Answer gets a closing written for several. Each of these should read naturally.

In `readPlaces`, each dimension walks its aspects. The frame for a Reason or Answer comes from `turnIndex(c.valence, before)`, where `before` is the running sum of valences read so far. A blank resets `previous` but nothing about valence. So a reason that agrees with the card right before it still gets a contrasting frame whenever the sum so far leans the other way. The cause is that the turn looks only at the whole history, never at the neighbour. I will track `lastValence`, clear it on a blank, and zero `before` when a nonzero card matches it. That way the "yet" is never chosen right after a card that went the same way. A card with zero valence never resets the sum, which is deliberate.

For the Obstacle and Reason pair I will record `obstacleValence` when the obstacle is drawn. A blank obstacle leaves it at zero, and it is declared per dimension, so nothing leaks across dimensions. When the reason has the same nonzero valence, it takes a joined frame from a new list split by sign. It does so only if that list is non-empty, so phrasebooks that lack it fall back to the normal reason frames.

Splicing the sentences is the delicate part. The obstacle's sentence is already in `dim.paragraph` and in `in_.places[i - 1]`. I will join only if the paragraph ends in '.'. In that case I drop the full stop from both, append the reason sentence, give this place the combined sentence too, and `continue`, so it is not appended a second time. This relies on the obstacle being the place at `i - 1`, which holds while the reason is aspect 2. It also relies on the obstacle's own sentence ending in a full stop, since I only check the paragraph, and that still needs a look. If the paragraph check fails, the joined frame stands alone, so its wording should survive as its own sentence.

The Answer gains advice. It comes from the concept's own advice by state when there is one, else from a shared table indexed by nature and state, and it is exposed to frames as 'a'. In `readRemarks`, an opposite repetition sorts its places by whether the card's state is 0 into "full" and "other". Each group is worded through a place pattern and exposed as 'u' and 'v', beside the existing 'w'.

In `readSynthesis`, the recurrence theme counts the places holding the theme concept and sets 'n' from `p_.count`, capped at 12 as remarks already do. The closing checks `f_.answers == 1` first and uses a single-answer list chosen by the card's valence when that list is non-empty. Otherwise the "against" and lean-based closings apply as before. I prefer these guarded fallbacks to rewriting the existing lists, because the old phrasing keeps working everywhere.

Elsewhere, the phrase set needs the new lists: joined reasons, advice both shared and per concept, single-answer closings, and the plain aspect names with a place pattern. Every phrasebook needs entries, or at least empty lists. Tests should pin down several things. An agreeing obstacle and reason yield one sentence, identical in both places and appearing once in the paragraph. A same-signed reason after an opposite history gets no "yet". A blank obstacle prevents joining. Answers carry advice. Opposite remarks split their places correctly. The recurrence count is right. A lone Answer gets the single-answer closing.